The tool settings panels (outline, line, shape) each repeat the same handling: reacting to a language change, looking up captions from the language table, and guarding against a missing language manager. We want this shared so every panel retranslates the same way, and future panels need less boilerplate.

Today LMScreenMsgHandlerArtFrameSetting derives from QWidget. It overrides changeEvent to call retranslate on QEvent::LanguageChange. Its retranslate fetches QVTLanguageManager::instance(), returns early when there is none, and sets the clip checkbox, the toolbox page captions from CaptionLines, and the title. The line and shape panels carry the same changeEvent override and their own private retranslate, so the pattern is copied three times. I will add an LMSettingPanel base under tools. It owns the changeEvent override, declares retranslate as a protected pure virtual, and provides a static lan(line) that returns an empty QString when the manager is missing. Each panel then only fills in its own captions.

For this panel, retranslate moves from public to protected. Any outside callers still need to be checked. A null manager now gives blank captions rather than leaving the old text in place. The constructor must still call retranslate itself, because the base cannot call a pure virtual during construction. A test should switch the language and check that the toolbox page captions and the title update.